The editor tests still judge whether an edit changed the level by reading and resetting the level's MadeChanges and MadeMapChanges counters directly. The editor's session now keeps an edit history that should be the single source of truth for "the level is modified" and "its geometry is modified". These tests should ask that question the way the editor does. Each test should begin from a clean history rather than by zeroing fields by hand, so that the object insert, delete and copy tests keep checking the same things against the real notion of modification.

Today the object tests check modification through two fields on the level. After an insert, delete or copy they read Lv().MadeChanges and Lv().MadeMapChanges. A Thing insert expects 1 and 0, and a Vertex insert expects MadeMapChanges to be 1. Where InsertedObjectsTakeDefaultsOrCopies wants to confirm that refused operations leave nothing changed, it first writes both fields back to 0. The standalone InsertObjectTest also resets them at the end so it does not leak state into later tests. All of this couples the tests to raw fields, while the session's history is now what knows whether the level and its geometry are modified.

The shared fixture already offers a way through. Modified() and GeometryModified() forward to LevelModified() and LevelGeometryModified(). StartHistory() resets the session history, with optional modified and geometry flags, and begins a level change. OpTest::SetUp creates an OwnSession, and SetArrays calls StartHistory after filling the level. So in ObjectsTest I can swap each field read for the matching query. Each `MadeChanges = MadeMapChanges = 0` line becomes StartHistory(). In InsertedObjectsTakeDefaultsOrCopies the reset sits right before the Seg, Node and Blockmap inserts that must beep and change nothing, so StartHistory() there gives a clean baseline for the final Modified() check against 0.

I keep the numeric expectations exactly as they are. Things still report modified but geometry 0. Vertex inserts and copies, vertex deletion and sector deletion (REJECT depends on the Sectors) still report geometry 1. The full-kind refusal still reports Modified() 0. AFullKindRefusesMore and KindsWithoutObjectsAreNotDeleted rely on the history being clean after their setup. For KindsWithoutObjectsAreNotDeleted I assume it builds the level through SetArrays or the fixture, which now starts the history. AFullKindRefusesMore probably grows the vertex array outside SetArrays, so I need to check whether that setup still leaves the history clean before the insert. If not, it needs its own StartHistory call.

InsertObjectTest.VertexRoundsDownToMultiplesOf8 is a plain TEST, not an OpTest, so nothing gives it a session. I add a local edittest::OwnSession at the top so the history exists and goes away with the test. I also call StartHistory() after nodetest::MakeLevel, because MakeLevel does not go through SetArrays. The trailing manual reset then becomes unnecessary, since destroying the session cleans up. I still need to check that OwnSession is what the other suites use for this, and that the namespace brings Modified, GeometryModified and StartHistory into scope. The wadname and save-screen suites pull them in with using-declarations, and ObjectsTest probably already sees them through edittest.

The same migration runs through the move tests, the Freedoom checker, the properties sweep, the wadname tests and the save-screen tests. Those suites now call StartHistory, or reset their own session, where they used to zero fields. The save-screen suite calls StartHistory(true, true) where it used to set both fields to 1. The fixture's SetUp and TearDown stop touching the fields, so this file must not rely on them either.

What the tests should pin down is unchanged in meaning. Inserting or copying a Thing marks the level modified but not its geometry. Vertices, LineDefs and Sectors mark the geometry. Refused or beeping operations, and deletes of kinds that have no objects, leave the level unmodified after a fresh history start. If any expectation now fails, that points to an operation not recording through the history, and I should look at the operation rather than adjust the test.